The `lab run` help text is cluttered and uneven. Options that carry validators print extra validator text after them, such as the allowed range or a note that the file or directory must exist. Several numeric options show only generic type placeholders, with no hint of the unit. Help for `--settings`, `--seconds`, `--pressure`, `--pressure-uncertainty`, `--run-folder` and `--run-delay` should read as clean, unit-aware one-liners. Where a limit or default matters to the user, it should be said in the option's own description. Validation itself must stay exactly as strict as it is now.

AddLabRunOptions already validates each option through CLI11. `--settings` must be an existing file and `--run-folder` an existing directory. `--seconds`, `--pressure`, `--pressure-uncertainty` and `--run-delay` are bounded by CLI::Range. CLI11 appends each validator's description to the option's line in the help output, which is where the range and existence noise comes from. Apart from `--settings` (FILE) and `--run-folder` (DIR), the options have no type_name, so the placeholder tells the user nothing about units.

I will keep every validator as it is and give each one an empty description. That silences the help annotation without touching the check, so an out-of-range or missing value still fails with CLI11's error. I could have dropped the validators and checked values later in the run code, but that would move validation away from parsing and lose the uniform error messages.

I also set unit-bearing placeholders: N for seconds, KPA for both pressure options, and S for the run delay. Where a limit or default is worth knowing, I write it into the description instead. `--run-delay` states its 0 … 2147483 bound and its default of 10, and `--pressure-uncertainty` states its default of 0. I should check that the default in LabRunOptions really is 0, so the text is not lying. The bounds for `--seconds` and the pressures are left out of the text on purpose, because they are sanity limits rather than user guidance.

Any help-output snapshots or docs probably need updating. A test should pin down two things: the help lines contain no validator suffix and do show the new placeholders, and out-of-range values, such as a `--run-delay` above 2147483 or a nonexistent folder, are still rejected.